Tests that stage a copy of the distribution directory pick up whatever is lying in build/dist. When a developer has run the programs from there, leftover files such as KVLSHELL.FNL and KORVAL.INI get copied too, so the tests no longer see a fresh installation. Only the files the build produces should be copied.

Today the distribution copy helper lists the directory at KVL_DIST_DIR with entryList(QDir::Files) and copies every regular file it finds, keeping permissions so the programs stay executable. That directory is also where a developer runs the programs by hand, and those runs leave state behind, for example KVLSHELL.FNL and KORVAL.INI. A test that expects a clean install then starts from files it did not create, and the results depend on the developer's history. Filtering out known names would break as soon as another leftover appears, so the copy should follow an explicit list of what the build installs.

I will have the build pass that list as a comma-separated KVL_DIST_FILES define, split it, and copy each name from the dist dir. The CMake or build side still needs a look to make sure it defines the list in step with what it really installs. A missing listed file should make the copy fail rather than be skipped. A test should check that a stray file in dist does not appear in the staged directory.